The relation finder keeps its created relations and its found relations with levels in two separate containers. A find adds hundreds of thousands of relations, and every entry costs its own node allocation. The interaction's snapshot also copies the finder whole. Finds and snapshots should get cheaper, with results and saved state unchanged.

Today m_createdRelations is an unordered_set and m_foundRelations is a map ordered by TaggedEntityPtrLessThan. In FindGeometricRelations each find starts by clearing m_foundRelations, and TestFindGeometricRelations returns that map's size. I am folding both containers into one open-addressed AddressMap holding an entry per relation, with a level and a created flag. A set that only tracks created relations would still pay a node per relation; a single flat array does not. Callers still need tag order, so GetFoundRelations and GetCreatedRelations build sorted vectors from the map.

Clearing the map at the start of a find would lose the created flags. So a find now resets only the levels through ForgetFoundLevels, and created relations stay. TestFindGeometricRelations counts through GetFoundRelations, which skips entries at level 0. Tests should pin down that count after a find, and that created relations survive the reset. They should also check that IsEqual and the XML round trip still match.